The class module's database functions quietly reach for the global connection. Some take the connection as an optional trailing parameter and some cannot take one at all. So a caller can't tell from a call site which connection a read or write goes through, and a function can't be pointed at a different connection, such as a test fixture's or a transaction's, in a consistent way. Every class function should take its connection openly, always as the first argument. The class dialog and the tests should say which connection they use.

Right now modClass has a private conn() helper in its anonymous namespace that returns modCommonDB::gConn(). Helpers like isInSubtree call it directly. loadClassArray, getNextImportant and getClassImportant take a db::Connection& as a defaulted last parameter. checkClassNameExist, loadClassArrays, addClass, renameClass and moveClass take none. That mix is the problem: the default hides the dependency, and its trailing position differs from everything else. I want one rule, connection first and never defaulted. So I drop conn() and thread the parameter through the helpers too, down to readClass. checkClassNameExist passes it on to modCommonDB::existsOr.

I put the connection first rather than keeping the defaults. A defaulted trailing argument would let callers keep omitting it, which is exactly the hidden coupling I am removing. It would also clash with the functions that have no sensible default position.

Every caller now has to change. In frmClass::cmdOk_Click, the name-exists check runs before the write. The add, rename and move calls run inside the try, and the array reload runs after commit. All of them get modCommonDB::gConn() explicitly, so behaviour there stays the same. The dialog's comment about asking before the transaction opens still holds. The tests move to the new argument order. Wherever loadClassArrays is called at startup also needs a look. Tests should still pin down that a reload keeps the shared array object, that an unknown table name throws AppError, and that the lookups give the same answers through an explicitly passed connection.